Today the desktop program looks for everything beside its executable: the reference catalogue, the standard quasi-geoid grid and the help. That works when it runs from its own folder. Once it is installed, the executable's folder is not writable, so catalogue edits and backups fail. The installed program should read its shipped files from share/vexilor. It should keep the editable catalogue in the user's own folder, matching where vexilor-cli looks.

Right now main() hands ProgramWindows a single string, applicationDirPath, which becomes state_.programFolder. Everything hangs off that string: the help, the grid, and the catalogue files sys.dat, ellips.dat and keys.dat along with their backups. So an installed copy would try to write its catalogue next to a read-only binary. I don't want to teach each window about install layouts. Instead main() resolves the folders once, through ResolveDataFolders, from the executable folder and UserCatalogueFolder(). It passes the resulting DataFolders into ProgramWindows, the same way vexilor-cli does when --data is not given. That way both programs agree on where the user's catalogue lives.

ProgramWindows fills two fields: programFolder and a new catalogueFolder. Callers that read or write reference files, such as ReplaceReferenceFile, CopyToBackup and the keys lookup in LocalLinkStep, have to switch to catalogueFolder. The GUI tests pass the temporary folder as both. A test should pin that UserCatalogueFolder() equals Qt's AppDataLocation for an application named vexilor.